The desktop sources include their own headers by short paths such as "app/..." and "shell/...", while other headers are already reached as "desktop/sound/..." or "desktop/store/...". Includes should name each header's full place in the tree, so headers from different layers cannot be confused with each other.

Today the entry point pulls in its application, command-line, data-location, sound-identity and trace headers as "app/..." and the shell picture as "shell/shell_picture.h". That works only because some include root points at the desktop directory. The same "app/" prefix also reaches device.h, which belongs to the core layer. Meanwhile the application source already writes "desktop/sound/qt_sound_output.h" and "desktop/store/file_settings_store.h", so the tree mixes two styles. I could keep the short form and add more include roots, but then an "app/" header would be found by search order. It is clearer to spell every path from the source root: "desktop/app/", "desktop/shell/", "desktop/face/", and "core/app/" and "core/game/" for core code.

This is more than a one-file edit. The command-line, data-location and sound-identity sources, the test file, and the application source all need the same rewrite. The application's store member probably also needs the store:: qualifier, which suggests the store type sits in its own namespace. The build's include directories still need a look, because the source root has to be on the path and the old short roots should ideally go. A successful build of the app and its tests is the real check; no behaviour changes.